The selection method, the injury mode and the spreadsheet switch are passed around as bare letters. Anything other than 'D' silently means sampling with replacement, so a lower-case 'd' or a typo quietly changes the results. The options should carry only the values that exist, with the letters read in one place. The tree selection should take the method in that form, and its documented behaviour should not change.

Today selectTrees takes a char and checks only for 'D'. Every other character falls into the with-replacement branch, and the header comment says so openly ("any other letter"). The same loose letters sit in RunOptions (selectionMode, injuryMode, spreadsheetFiles), in SimulationSettings, and in analyseSampleDepth, where only 'I' counts injuries. I could validate the char inside selectTrees. But that would just repeat the check wherever a letter is read. An enum with two named values makes an unknown method impossible past the point where the letters are parsed. I switch the signature and the 'D' comparison to the without-replacement value, and I reword the comments in terms of the method rather than letters.

The reference simulation keeps its char interface, so it converts back with letterOf. File names still need the "DF"/"RI" letters, so a helper builds them from the options. How the parser handles 'd' or other letters still needs a look. The tests must still pin down that exactly n numbers are drawn whatever s and the method are. They must also check that the full sample without replacement gives every tree, and that a draw of 1.0 gives n + 1. The old any-letter test becomes a check that a parsed 'R' matches the with-replacement value and a parsed 'D' differs from it.